Deflate-compressed TIFF output is slow. The other writers have moved to a faster deflate coder, but the TIFF writer still goes through the slower one for every page. Deflate-compressed TIFF pages should come out as quickly as the other formats and still be ordinary, readable TIFF files. This matters because large colour pages spend much of their time in compression. Uncompressed output and the other compression schemes should behave as they do today.

Today tiffw_WriteRows allocates one row buffer and feeds libtiff one row at a time, whatever the compression. Per the comment I'm about to write, that row-at-a-time feeding is the cause: libtiff only uses libdeflate when it gets a whole strip in one call, and given single rows it falls back to zlib. I could try to make libtiff behave differently, or deflate the data myself as the PDF and PNG writers now do. But libtiff already owns the strip layout and offsets, so the smallest fix is to hand it whole strips. When TIFFTAG_COMPRESSION reads back as COMPRESSION_DEFLATE and the page has height, I'll branch to a strip writer. Every other compression keeps the existing row path.

The strip writer reads TIFFTAG_ROWSPERSTRIP, which tiffw_SetRowsPerStrip sets earlier. If that reads back as zero or larger than the page, I clamp it to dwHeight. I allocate one strip-sized buffer and copy each strip's rows into it without the stride padding. The last strip may be short, so I take the minimum of rowsPerStrip and the remaining rows, and I pass rows * rowBytes to TIFFWriteEncodedStrip. If allocation fails I log the same message as the row path and return false. A negative return from the strip write also fails. I still need to check that libtiff in this build actually links libdeflate. A test should write a multi-strip deflate page whose height isn't a multiple of rowsPerStrip and whose stride has padding, then read it back pixel-exact. It should also check that a zero-height page still takes the row path.